Marking exports as sent handles files it cannot see clearly in two poor ways. When an export's name is empty and its folder keeps no note of which file left, the mark assumes the file was sent. That can be wrong when the name is on another workstation's disk. When the name holds, or was last given, another process's export, the mark refuses outright. Exports that replace or follow another process's file leave that file's record standing. Marks should ask the clerk about files this workstation wrote but cannot see leave, and show in a box any citations left unmarked.

Today `LookAtFileOfMark` gives two answers, `Carries` or `NotReached`, or it raises. When the name is empty, it counts the file as gone, and its citations move, in three cases: the folder has no token, the folder's token matches the record, or no record holds that token. It raises only when some record holds the folder's token. When the name holds a file with a different digest, it raises even if that digest belongs to another process's export. The only things that leave citations unmarked are a folder not reached and a name that cannot be looked at. The clerk learns of it from a log line, and `Results` still says "OK".

The real mistake is taking an empty name in a folder without a token as proof the file left. The same path can resolve to another workstation's local disk, so "nothing here" says little. I'll add a third answer, `NotSeen`, and return a `Looked` that pairs it with a description in words. Only two cases still carry with an empty name: the folder's token is the record's, or the record predates digests. An empty name with no folder token becomes `NotSeen`. So does a token that belongs to another process's record, or to no record. A token from the same process's other record still raises. A file under the name whose digest is another process's export is also `NotSeen`, not an error: had that export replaced our file, it would have released our record.

I could leave every `NotSeen` file unmarked, but that strands citations this workstation wrote. Nobody else can vouch for them. So for files whose recorded writer is this workstation, the clerk is asked a Yes/No question. That has to happen before the transaction, because the transaction must not wait on a dialog. `FilesInDoubt` runs the same look outside the transaction. It asks nothing when export notes are pending or when a look would raise, since the mark will refuse anyway. The answers go into `CheckFilesOfMark` as `ClerkSaid`. They count only where `SameRecord` still matches on file, citations, digest and token, so a record that changed in between is left and the clerk is told to mark again. "Yes" moves the citations. "No" puts the file in `released`, and its record is forgotten inside the transaction so the citations go with the next export. Files written elsewhere are left with advice to mark on the writer's workstation.

Export has to change to match. Otherwise a file one process replaced would keep another process's record alive, and that record would show up later as `NotSeen`. In `PutExportInPlace` I read the replaced file's digest and call `SettleOtherRecords`. It collects records by the folder's starting token and by the replaced digest. It skips digest matches that sit under another name in a folder this workstation reaches, and it skips the run's own record. It forgets replaced records and sets aside records of files taken away, logging each one.

Callers have to see what was left. `MarkScope` gains `leftCarried`, `unmarked` and `released`. `MarkInTransaction` takes a `concerns` filter, which `ProcDMVQuery` uses so a single-state mark does not report other states' citations. It shows a box and, through `StepLeft`, makes `Results` report "Left N citations unmarked". `FileSentOn` supplies the date for the question.

Tests should cover several cases. An empty name without a folder token must no longer move citations silently. A "Yes" answer must move them. A "No" answer must forget the record. A record that changes between the question and the transaction must be left unmarked. A name holding or last given another process's file must give `NotSeen`, not error 75. A replacing export must forget the other process's record, while an export into an emptied name must set that record aside and keep its citations as sent.